The benchmark source that splits frames into balanced runs across worker threads does not follow the project's formatting style. Some loops and conditionals put their single-statement bodies on the same line, one short `if … continue` is needlessly split while it fits on one line, and a few expressions run past the usual line length. Running the formatter over the tree therefore produces unrelated noise in this file whenever nearby code is touched. Please bring the file in line with the house style. It must not change behavior: same cuts, same thread layout, same checksum and the same output.

`balancedRuns` estimates a per-picture cost from the average bytes per frame of each source file. It adds a prefix cost for starting a run away from a key frame, which it finds by walking `key` back until a sync sample. It then bisects a threshold 40 times over `cutsFor` until the number of runs fits `runs`, and pads the cut list with `frames` so idle threads get an empty range. `run` builds a worker lambda that sets `decoderThreads` from `ZEF_DEC_THREADS` or falls back to 1 or 0 depending on `threads`, and that prints timing under `ZEF_BENCH_VERBOSE`. It starts `threads - 1` workers on the later cuts and runs the first range on the calling thread.

None of that logic is wrong. The problem is layout. Several single-statement bodies sit on the same line as their `for` or `while`: the mean accumulation, the sync-sample walk, the `hi` sum, the padding loop and the thread spawning loop. The bisection packs `hi = mid` and `else lo = mid` onto the condition lines. The `decoderThreads` ternary is one very long line. The verbose `fprintf` is wrapped so that `.count()` dangles on its own line. Going the other way, the video/text type check puts `continue` on its own line although the whole statement fits on one. The formatter wants all of these the other way around, so any edit nearby drags in reformatting hunks.

I'll make it match what the formatter produces and nothing more. Loop bodies go on their own lines. The if/else in the bisection becomes four lines. The type check is joined. The ternary breaks before `?` and `:`. The `fprintf` arguments are rewrapped so the duration expression stays whole on one line. I'm tempted to tidy further, for example reading `ZEF_DEC_THREADS` once instead of calling `getenv` twice. That would be a behavior-level edit, though, and it doesn't belong in a formatting pass. I'll leave the expression as it is.

The things I have to watch are the places where layout could change meaning. The trailing comment "idle threads get nothing" must stay with the `push_back` it describes once the body moves to its own line. The bisection must still assign `hi` when the cut count minus one is at most `runs`, and `lo` otherwise; swapping or mismatching the branches would silently change balancing. The early `continue` after the media-type test must still skip only non-video, non-text media. In the spawn loop, thread `k` must still get `cuts[k]` to `cuts[k + 1]`, and the calling thread must still take `cuts[0]` to `cuts[1]`.

Nothing else in this file needs to move. The evaluator is separately gaining a scratch-pixel limit and a `memFullErr` path, and `evaluate` can now return that error. This benchmark may want to react to it someday, but that is a separate concern and I'm not folding it in here. I'll also check whether any sibling files still carry the same one-line-body style, since they'd produce the same noise later.

Verification is about sameness. The file has to compile cleanly. A benchmark run with a fixed height, thread count and frame count should report the same checksum as before. With `ZEF_BENCH_VERBOSE` set, it should print the same per-run "pictures a..b done" ranges. Running the formatter over the file afterwards should leave it untouched, which is the real point of the exercise.